When the standalone app's audio device stops by itself, for example when the JACK server goes away, the transport acts as if it is still playing and nothing tells the user what happened. Playback should stop where it is, as the user's Stop does, and a notice should say what stopped. The notice should stay until the device plays again or another device is chosen. Play should then resume from the same position.

Today the stop logic is written out by hand in two places: clearForNewSong in the processor and newProjectConfirmed in the editor. Each sets playStem to -1, clears playing and zeroes every stem's level. A lost device needs that same stop, so I am pulling it into one processor method, stopTransport, and calling it from all three places. It leaves playPosition alone, so the position is kept, and that is what lets Play go on from where it stopped. On top of it I am adding audioDeviceLost, which stops and stores the notice text in a message-thread string, and audioDeviceBack, which only clears the text. The transport stays stopped after audioDeviceBack, so the user restarts it deliberately.

The editor already has a standing-notice pattern for the rate-conversion notice. I am generalising it into keepStandingNotice and adding an atOnce flag. With it set, the device notice takes over from any other notice when its text changes. Without it, the conversion notice waits for a free slot, as it does now. The device notice is applied before the conversion notice, so it wins. A test should pin down several things: losing the device stops playback, keeps the position and zeroes the meters, the notice persists until audioDeviceBack, and play does not restart by itself. The app side still has to call these methods, probably from a device watcher on the message thread.